The Open Address window and the loading view that appears while an opened address is fetched do not reliably speak the user's language. Their window title, Open button, field placeholder and the loading view's Cancel button should take their words from the string tables, in the user's preferred language, like the rest of the app. A German user should see "Adresse öffnen", "Öffnen", "Adresse oder Kennung eingeben" and "Abbrechen". This needs a regression test that drives the real menu path, so these strings cannot silently drift back to fixed English text.

The Open Address window is reached from the lists window through the "openURL" menu item. Submitting an identifier there opens a viewer window, which shows a loading view with a Cancel button until the service answers. I suspect these labels are still set from literal English text rather than looked up per language. That is easy to miss because an English-only run looks correct. I still need to check each label's source in QVR_OpenByURLWindowCotroller and in the loading view, and route any that bypass the tables through the same lookup the UFM accessors use.

What matters is the words a user actually sees, so the test should read them from the widgets themselves: windowTitle, openButton()->text(), textField()->placeholderText(), and the loading view's QPushButton text. To make the language visible, the test points StringTables at the test's own table directory (TESS_ROADS_STRING_TABLES) and sets the preferred languages to "de". It first asserts that UFM::CANCEL_TEXT() returns "Abbrechen". If that fails, the fault is in the table setup, not in the UI under test, and the message says so. The test needs the StringTables header included, and the testing setters and that table directory need to exist. That still needs a look.

Those overrides are process-wide, so they must be undone even when an ASSERT returns early. A small local struct whose destructor clears the preferred languages and the table directory handles that. I would rather not rely on explicit cleanup at the end of the test body, which an early failure would skip.

Catching the loading view is the tricky part, because it may only show for a moment. I inject a reply for "tessarine.getByStringId" that is a 404 service error delayed by 8000 ms. That keeps the viewer in its loading state long enough to be found. The test waits for a visible QVRViewerWindow whose "QVR_LoadingViewController" child is visible, then checks that child's visible push button. Typing goes to the focused text field after activating the window, and Return submits it. That is the real user path, not calling into the controller directly. If the window's focus handling changes, the typing step is where I expect flakiness.

After checking the Cancel text, the test clicks Cancel. It expects the viewer to go away within 5000 ms, so the localized button must still work and not just be relabelled. Holding the viewer in a QPointer lets the wait tolerate the window being deleted rather than only hidden. Finally the injected replies are cleared, so the delayed error cannot leak into later tests in this suite unless an ASSERT returns early before that line.